When the application is launched with a relative document path, the file is registered under that relative path. The token it receives stops naming the same file after a restart from another folder. A second start, by contrast, already resolves relative paths against its own working folder. A first start should do the same, so that a document's token keeps naming one file no matter where the app is launched from.

Right now setup_application_with hands inputs.arguments straight to document_argument. A relative argument such as "Rapport.xlsx" therefore reaches register_file as a relative path, and the registry stores it that way. The handler for a second instance behaves differently: its file-local anchored_arguments helper joins each relative, non-option, non-link argument onto the new start's working directory. The two paths into the registry disagree, so the same file can end up with two tokens, or a stored token can point somewhere else once the app runs from a different folder.

I want both starts to use one rule, so I'll move that helper out of the second-start file into lib/second_start.hpp as anchor_document_arguments. The first start has to know its folder, so SetupInputs gains a working_directory field, filled from webshell::current_directory() in process_setup_inputs. The helper's edge cases still apply. An empty or non-absolute base leaves the arguments as they are. Arguments that are empty, start with "-", contain "://" or are already absolute are left alone, so "--nouveau" and deep links come through unchanged. While I'm here I'll build the start path with local_document_path instead of concatenating "?fichier=" by hand, so both starts form it the same way. A test should show that a relative argument with an injected working directory registers the absolute path, and that the flags still work.